Errors the table engine reports while SQL statements run are not captured by the query session. Maintenance commands such as pack or zap can fail without the statement noticing. The session should keep a count of engine errors and the latest message, never show them, and fail the operation when one occurs.

Today TQuerySession::Engine() creates the engine session lazily and nothing more. TSQLObj::Prepare calls SetErrorLevel(0) on the environment. TTableMaintenance::RunOnTables works out failure only by inference: the work area lost its table (tq_OpenMode below zero), a zap left records, or a pack raised the record count. A failure the engine sends only through its error callback gets past all three checks. So I'll register a static callback on the engine when the engine session is first made. It gets the session back through user_data, raises a counter, and stores the message plus any detail. I'll also set error level 1, which I take to mean record rather than display, though I still need to check that against the engine.

TTableMaintenance gets an optional pointer to these counts and compares the count before and after each operation. I use a delta rather than a reset so the errors already recorded stay intact. A null pointer keeps other callers working as they do now. The environment's SetErrorLevel(0) call goes away so it doesn't fight the session's setting. The callback ignores a null error or null user_data. A test should make the engine report an error during pack and check that the statement fails, that the count goes up, and that the last message holds both message and detail.